Translating a line is being moved from checking one character at a time to checking eight at a time. Accented codes must still be found and replaced wherever they fall. Translating into a separate string must give the same result and replace whatever that string held.

Today `translateLine` walks the line byte by byte and looks each byte up in `kByCode` to skip the unchanged start. It then rebuilds the rest in a static scratch string. The faster path scans with a coarse word test first: any high byte or a ";". It then checks the exact `kNeedsTranslation` table and copies replacements as fixed eight-byte moves. That leaves room for mistakes the old loop could not make: missing a code in one lane of the word, or mishandling the short tail after the last full word. A byte the coarse test flags but the table has no row for could stop or derail the scan. Padding from the fixed-size copy could also leak into the output.

So the test I want is exhaustive and cheap. For all 256 codes, the expected output is the row's replacement or the byte itself. Each code is placed after 0 to 17 leading characters, which covers more than two full steps. It is also placed after nothing, after "\x9B", and after "\xFE\x9B", which the comment treats as marked by the coarse test but without a row. Each case is checked through `translated`. It is also checked through `translateInto` into a string holding "stale", so the result must replace the old content, not append to it.